The fuzz check on Bematech status decoding fails with a false alarm. When DescricaoErro runs in status mode it does not report "Cupom aberto" or "Pouco papel", yet the fuzzer expects text whenever any bit of st1 is set. The check should accept this on purpose and still catch real gaps.

In VerificaDecodificacao the fuzzer takes st1 and st2 from the first two bytes of the piece. For both values of the status flag it calls TVornECFBematech::DescricaoErro and requires that the text is empty exactly when both bytes are zero. That is wrong for the status command, which leaves out two conditions. The new code places them at mask 0x42, "Cupom aberto" and "Pouco papel". So an st1 with only those bits set, and st2 zero, correctly gives empty text in status mode, and the assertion fires on valid behaviour.

I am not relaxing the check to a one-way test. I mask the ignored bits instead: relatados is st1 & ~0x42 when status is true, and plain st1 otherwise. Then I keep the two-way equivalence against relatados and st2. This still catches a set bit that produces no text, and text that appears when nothing is reported. I also reword the message to say what the failure means. The non-status path keeps its current strictness. The cases a test needs to cover are st1 of 0x40, 0x02 and 0x42 with st2 zero. In status mode each should give empty text, and outside status mode each should give text.